Records handed to the running program are always read as UTF-8, so a record written by a Windows tool in its code page (Windows-1252, with umlauts like ü) arrives garbled, and a UTF-16 record is taken as noise instead of being turned away with a reason. The command-line handover tool also converts its input to text before sending, which loses the original bytes. Records should reach the program byte for byte and be read in the encoding they were written in. Unreadable encodings should be refused with a clear answer.

Today the receiving side of readRequest takes the length-prefixed payload and calls QString::fromUtf8 on it without checking anything. Invalid UTF-8, such as a Windows-1252 "ü", becomes replacement characters, and the handler stores the broken text. On the sending side, sendRecord takes a QString and encodes it as UTF-8. The handover tool first decodes stdin with fromUtf8, so any code-page bytes are already damaged before they are sent.

I want the decision about encoding made in one place on the receiving end, from the raw bytes. I'm putting that logic in ReadRecordText in platform/os/record_text.h. It returns the text, or a refusal reason. When the refusal is set, readRequest answers kRefused with the reason and the handler is never called. For the sender I add sendRecordBytes, which checks kMaxRecordBytes against the byte count and sends the bytes unchanged. sendRecord stays as a thin wrapper that encodes to UTF-8, so existing callers keep working. The tool switches to sendRecordBytes with input.readAll(). The header comments for both send functions and setRecordHandler need updating to say how records are read.

The edge cases go into the record-text tests:
- UTF-8 with and without a BOM.
- ASCII carrying a BOM.
- Windows-1252, including the unassigned bytes.
- UTF-8 cut off mid-character, which falls back to single-byte reading.
- A zero byte.
- UTF-16 in both byte orders, which must be refused with a message naming the byte order.

The existing handler test must change, because UTF-8 text with more than ASCII now reaches the handler with a byte-order mark in front. The handover tests should check that UTF-16 records create no person.